When a network is printed on a page whose shape makes the window's height, not its width, the limit, the drawing does not match the scale printed in its title. The fit is worked out from widths alone, but the page is then stretched to the height, so "Scale 1:n" on the paper is wrong. The same width-only fit drives the scale the print dialog suggests. The print should always be drawn at exactly the scale in its title, whichever dimension limits the fit. The grid should also sit beneath the airways, as it does on screen, rather than over them.

Today `fittedScale` calls `FittedScale` with the window's width and the printable width only. `pageCoordinates` then compares `PageAspect` with `WindowAspect`. When the page is narrower than the window, the width governs and the fitted scale is right. Otherwise it pins `ScaleHeight` to `w.height * 1.1 * ScaleRatio` and widens `ScaleWidth` to match. In that second branch the window is drawn at a scale set by its height, while `PrintScale` and the title still carry the width-based fit. A landscape page, or a tall window, prints at a scale other than the one it states.

I don't want to patch the aspect branches. I'd rather make the scale the single source of truth. `FittedScale` already exists, and it should take both the window's width and height and both printable dimensions, so the fit reflects whichever side governs. Then `pageCoordinates` can ignore aspects entirely. It sets `ScaleWidth` and `ScaleHeight` to the printable millimetres times the requested scale over 1000, so one page millimetre is the same number of metres in both directions. I'll pass `requested` into it for that. The margins stay as they are: `ScaleLeft` and `ScaleTop` are offset by a twentieth of the window's width. `WindowAspect` and `PageAspect` are still computed because other code, and a test, read them. `fittedScale` needs the whole `Window`, so the struct moves above it.

There are a few edge cases. The window's `ScaleHeight` can be negative for an upward y axis, so the fit uses its magnitude. The page's `ScaleHeight` now comes from the positive printable height rather than from the window's signed height. I need to check that nothing downstream relied on that sign. A degenerate scale or printable size could yield non-positive page extents. I'll treat that like the existing zero fit and throw `DivisionByZero`, next to the `requireFinite` check. `ScaleRatio` is still requested over fitted and still feeds symbol and text sizes. Because `FittedScale` now considers both dimensions, the ratio is consistent with what is drawn.

The dialog's `Setscale` has to use the same two-dimensional fit. Otherwise it would offer a "fit" scale that prints differently. The fit also leaves half a percent spare, so on A4 portrait the page width becomes 1100/0.995 rather than exactly 1100. The existing `PrintTest` expectations and its direct `FittedScale` call need updating to match.

Separately, the grid is currently printed after the airways and legend, so it overdraws them. I'll move `PrintGrid` to before the border and airway defaults, so the airways lie on top and the border closes both. Something still has to happen at the point where the grid used to be drawn. Probably the title block needs the printed cell size, so that slot becomes a measurement step, `MeasurePrintCell`, that draws nothing. I should confirm that the title block only needs the measurement and not the grid drawing itself.

For tests, the existing A4 case should keep the border corners and `ScaleRatio`, and check that twice the fitted scale doubles the page width. A new case on A3 landscape, where `PageAspect` exceeds `WindowAspect`, should read the "Scale 1:" value from the printed title. It should then measure the black border on the rendered page and confirm the border's size in pixels matches that scale. That pins down the height-governed path that is wrong today.